Removing a file at commit can also remove its emptied parent folders, but nothing says where that climb stops. After an uninstall it can walk past the installation folder and delete shared parents, such as a per-user Programs folder, just because they happen to be empty. Separately, a folder such as a Start-menu group cannot be removed at all: the operation refuses folders outright. I want the emptied-parent cleanup held inside a given folder, which itself stays. I also want whole folders to be set aside and restored on rollback, or removed with their content on commit.

Today `DeleteFileOperation` takes a plain `bool remove_empty_parents`. When it is set, the destructor starts at `path_.DirName()` and calls `RemoveDirectoryW` on each ancestor. It stops only when a removal fails or it reaches the root. The only limit is that some ancestor is non-empty. For a per-user install under `...\Programs\Brivo\<version>`, deleting the last file can therefore take out `Brivo` and then `Programs` as well. `Do` also returns false as soon as the attributes show `FILE_ATTRIBUTE_DIRECTORY`, so a shortcut group like `Brivo Software` cannot go through the transaction.

I will replace the bool with a `base::FilePath remove_empty_parents_below`, where an empty path means no cleanup. I prefer this to a depth count or a second flag because the caller already knows the installation folder. Stating it directly also gives a second rule for free: a file that is not under that folder removes nothing. The check walks upward and compares path components, not string prefixes, so `Brivo` never matches `BrivoOld`. Each component is compared with `CompareEqualIgnoreCase`, since Windows paths ignore case. I strip trailing separators from the boundary first so that `PROGRAMS\brivo\` is treated like `Programs\Brivo`. A folder is removed only if it has strictly more components than the boundary and begins with all of them. That keeps the boundary folder itself, and the walk stops at the first folder that fails the test or cannot be removed.

For folders, I record `is_folder_` in `Do` instead of refusing. The same set-aside rename runs, but without `MOVEFILE_REPLACE_EXISTING`, because a folder cannot replace an existing target. At commit the destructor calls `base::DeleteFile(temporary_path_, true)` for a folder and keeps `DeleteFileW` for a file. Either way, a failure falls back to delete-at-reboot. Allowing folders makes one path newly dangerous: the root of a drive. I add `path_.DirName() == path_` to the unsafe-path refusal, next to the checks for empty, relative and parent-referencing paths.

Every existing caller now has to pass a path where it passed a bool. The tests that passed `true` or `false` become `base::FilePath()` or the temp folder. Other call sites in the installer probably need the installation folder passed as the boundary, and I still have to check each one. The transaction test file is also gaining a fault-injection suite that uses this operation, so its expectations should match the new signature.

The tests need to cover several things. The emptied-parents case becomes a table of cases. Emptied version and locale folders go, but `Programs\Brivo` stays, and a boundary spelled with different case and a trailing separator behaves the same. With no boundary, the file's own folder stays. A file under `Programs\Other` with a `Programs\Brivo` boundary leaves `Programs\Other` in place. In every case `Programs` must still exist, and each iteration cleans up before the next.

A new test moves a folder with a nested subfolder aside, then either rolls back or commits. After rollback, both files must read back unchanged, and the temp folder must hold exactly one entry; a small `CountEntries` helper built on `FileEnumerator` proves no set-aside copy is left over. After commit, the temp folder must be empty. In the unsafe-path table, `temp_dir_.GetPath()` is no longer a useful entry because folders are now accepted, so it becomes `C:\`, which must be refused.